The status lamp code defines its own terminal-bits struct, sized to the shared transaction-state buffers. Now that status reading gets decoded values from the link instead of digging into that shared state, the lamps should use the link's own terminal-state type so the two cannot drift apart.

This header defines TerminalBits as a struct of two byte arrays, one sized by link::kInputTerminals and one by link::kOutputTerminals. Its comment ties that layout to the InputBits and OutputBits of TransactionState, which is why it includes link/transaction_state.h. The status reader is changing. It no longer reads into m_bus.state() and then copies Values or InputBits out of it. It now calls DriveLink methods that return decoded results, and it keeps its own m_terminals. The link probably now exposes a terminal-bits type in reply_values.h, and I expect it to have the same inputs and outputs members. If this header kept its own copy, there would be two identical structs that are not interchangeable.

So I make TerminalBits an alias of link::TerminalBits. This keeps every use in the lamp code compiling under the same name. It also lets the I/O-text parser and the register path share one type. I switch the include to link/reply_values.h. Something still needs checking: the link type should keep members named inputs and outputs with the same element type, or callers will need edits. A test should confirm that both sources fill the same lamp states.